A listing of the image (--list) needs to show each regular file's full path from the root, with the names joined by slashes. Today the recorded files can only be looked up for hard links, and paths only come back backslash-joined, the way the trace prints them. The listing also should not pay for a sort when the files are already in header order.

The header declares NoteDirectory and NoteUnpackedFile. Their records currently serve only link resolution. In the implementation, the file records are sorted by header before they can be searched, and ShownPath builds only backslash-joined paths. I am declaring ListedFilePath(header, path): it fills path and returns true when a regular file was noted at that header, and returns false otherwise. It will reuse the existing lookup and let ShownPath take the separator as a parameter, so no second table of paths is built. I am also declaring FilesNotedInOrder, which tells callers whether the notes arrived in header order.

The ordering flag now starts true. It drops to false only when a header is noted below the previous one. The implementation comment says a genromfs walk notes files in order already, so the sort is usually skipped. ClearLinkTable has to reset the flag to true. Tests should cover the in-order and out-of-order cases, a header with no file, and a nested path using slashes.